Fetching a single message and listing a whole area both get slow on large Squish bases, and the cost per message grows with the size of the base. A fetch pays one separate index read for every step of its search through the `.SQI` file. Listing reads each message's control information in a second read after its headers. Bases of tens of thousands of messages are common, so the per-message cost of listing and fetching should stay about the same from a thousand messages up to fifty thousand. Results must not change, including for indexes that are out of order.

Today `findIndexRecord` searches the index by halving the range. Each step calls `indexFile.readAt` for a single record. If halving does not find the UMSGID, it assumes the index may be out of order and scans every record in blocks of 256. On a large index that means many tiny reads for every fetch. `getMsgList` has a similar cost: for each index entry, `readMessageHeaders` reads exactly the frame and message headers, then `dataFile.readAt` reads the control information in a second call. Both costs are per-call overhead, and they grow as the base gets larger.

For the index, UMSGIDs mostly follow one another. When there are more than 256 records, I plan to read the first and the last record. If the wanted number lies between them and first is below last, I estimate its position by linear interpolation and read one block of 256 records centred there, clamped to `[0, n - 256]`. If that block misses, its first and last UMSGIDs tell me which way to go. If the first is above the target, `high` becomes the block start. If the last is below it, `low` moves past the block. Halving then continues with single reads, but only until the range fits in one block, and that block is read in one piece. The full scan stays as the last resort, so an out-of-order index still gives correct answers. I considered reading the whole index into memory, but that costs a lot of memory on huge bases just to fetch one message. Plain halving with larger reads would still need many seeks. Interpolation usually finds the record in about three reads.

Several edge cases matter. A descending index fails the `first.umsgid < last.umsgid` test, so it skips the guess, and the fallback scan finds the record. A skewed first record makes the guess land in the wrong place, and the narrowing and fallback cover that. Trailing blank records put the blank UMSGID in the last slot. That only stretches the interpolation and does not break it. A matching record still has to be non-blank, so a request for the blank UMSGID itself must fail. Read errors have to stop the search instead of being treated as "not found". I will keep a `failed` flag shared by the small helper lambdas so each caller can return false right away.

For listing, I want the headers and usually the whole control information in one read. I will add an overload of `readMessageHeaders` that reads into a caller-supplied buffer of any size of at least the two headers. It accepts a short read as long as the headers arrived, and it reports how many extra bytes came after them. Messages near the end of the file will return fewer bytes, so the old exact-length test cannot stay in this overload. The existing overload becomes a wrapper with a buffer of exactly the headers' size, so its callers see the same behaviour. The `isFrameOffset` check moves into the new overload. The header file needs the new declaration.

In `getMsgList` I will read 512 bytes past the headers. If `frame.controlLength` fits within the extra bytes, I copy from the buffer. Otherwise I fall back to the separate read. The NUL terminator and `hashKludges` stay as they are.

Tests should build an index too large to take in one block, for example 700 messages with UMSGIDs starting at 1000 and stepping by 3. They should cover ascending order, trailing blank records, descending order, and a skewed first UMSGID. For each case they should check hits on sampled, first and last UMSGIDs, and misses for nearby absent numbers, for 0, and for the blank UMSGID. A benchmark over bases of 1,000 and 50,000 messages should fail if the per-message cost grows by more than 1.5 times.